When a line wins, the blink looks wrong. The line's four cards vanish at the very start instead of staying up for the first half-second, so the blink is out of step with the pauses. Also, sounds can play before the card that causes them has appeared on screen. Each blink step should show at the end of its pause, and a card should already be visible when its sound plays.

Today BlinkLine plays sndWin, then for each of the kBlinks steps flips the four cards' visibility and only then calls outside.Pause(kBlinkPause). Pause brings the screen up to date before holding. So the first 500 ms shows the line already hidden, and the line's state at each pause runs one turn ahead of the pause. I will move the pause ahead of the flip. The line then stays as it was through the first pause, and each flip shows at the next pause. The eighth flip has no pause after it, so it shows together with the win panel from EndOfGame.

PlayWave only starts a sound. For the sound to match what is on screen, frmGame::PlayWave should call showState() first, and the GameOutside comment should say so. In this rules test, the four cards at the Nth 500 ms pause are now visible when N is odd, so the expectation flips to step % 2 == 1. The other cards stay visible throughout, and picMsg stays hidden. The window test's hidden list flips the same way. A new window test should check that the pictures on screen are current when each sound starts. It should cover each of the deal's ticks, then a match, then a wrong pick.